Loading a binding file walks every line twice. It splits the text into lines, then searches each line again for its "=" before cutting out the key and value. We want the loader to find lines and their "=" in a single pass while keeping exactly the same result. Every line, key and value must come out with the same bytes and boundaries as today, and the "=" search must not change either. That matters because GetPAM and the explaining tools share this loop, so any drift would change what bindings a user gets.

Today SplitBindingLine finds the "=" with FindEqualsSign and returns false if there is none. Otherwise it trims both sides with TrimWhiteSpace and drops one final ";" from the value. ForEachBindingLine runs SplitBindingLines and then cuts each line through CutBindingLine, so every line is scanned once to split the file and again to find its "=". I want one scanner that reports each line together with the position of its "=". For that to work, the cutting step has to accept an "=" position it did not find itself. So I am pulling the cut out into SplitBindingLineAt, which takes the line and the offset and fills keyText and valueText. SplitBindingLine keeps its contract: it finds the sign, delegates the cut, and returns true.

TrimWhiteSpace currently has a single-byte fast path inline, followed by the lead-byte walk. I am splitting these into TrimSingleByteWhiteSpace and TrimDoubleByteWhiteSpace, with TrimWhiteSpace dispatching on codePage.hasLeadBytes. This keeps the hot single-byte case small and easy to inline. In that helper, and in SplitBindingLineAt, I build the views directly from data() and a length instead of calling substr. substr checks its position and can throw, and the offsets are already known to be in range. For SplitBindingLineAt that rests on the caller passing an "=" inside the line, since the value view uses line.size() - equals - 1. The double-byte walk still returns through substr, which is fine because first < end there.

The edge cases are the ones the old code already handled. The "=" can be the last byte, giving an empty value. A line can be all white space, giving empty views. Only one trailing ";" is removed, and nothing is trimmed after it. Trail bytes in code page 932 must never be read as white space or "=". The scanner must match the old two-step split on that last point, which is where it is most likely to diverge.

ForEachBindingLine will switch to ScanBindingLines and SplitBindingLineAt. The test should check differentially over random bytes in 1252 and 932, using CR, LF, "=", tabs, ";", and lead and trail bytes. For each line it should assert that the scanner yields the same lines as SplitBindingLines, with identical data pointers and sizes, and that hasEquals agrees. Where there is an "=", the key and value views from SplitBindingLineAt must match SplitBindingLine's down to the pointer, not just by content.